The tests read the calculator's stored registers through one named field per quantity on CalculatorState: capacitance, inductance, frequency, voltage, power, resistance. That ties every test to the struct's current field names and layout. Reorganising how the state keeps its registers would mean rewriting assertions all over the suite, even though nothing about the calculator's behaviour changes. The tests should reach a register by its Quantity, the same way the calculator's own actions and the panel already do. Every expected value must stay the same, so the suite keeps checking the same behaviour.

In the key-menu tests, checks go straight to named members: rig.state().capacitance, rig.state().inductance, rig.state().frequency. The same pattern runs through the other suites: quantity chains, the panel, bench round-trips, the range switch, the quantity cycle, the describe tests, and the Qt window and keyboard tests. Some of these only read a register. Others write one, such as st.inductance = 10 in the range-switch setup or state.frequency = 3.4e38f in the describe tests. Meanwhile the API under test is already keyed by Quantity: calc.act(Quantity::C, Action::SetFromReadout), calc.valueText(Quantity::F) and Panel::storedValue(Quantity::F). So the tests mix two vocabularies for the same thing.

The cost is coupling. Any change to how CalculatorState holds its registers, such as keeping them in a table indexed by quantity, breaks dozens of assertions whose meaning hasn't changed. I want the tests to name a register the way the rest of the code does, by Quantity. I'll use registerOf(state, Quantity) from quantities/quantity_table.h. After that, the register's spelling inside the state lives in one place.

Panel::storedValue(Quantity) is the obvious alternative, since it already takes a Quantity. But it reads the drawn panel, not the calculator state. ForgetMakesOneRegisterUnknown shows why that matters: it compares the state's F register against before.storedValue(Quantity::F), a panel snapshot taken earlier. If both sides read the panel, the test would stop checking that the state itself kept F. Likewise Panel.CarriesWhatTheCalculatorHolds compares panel to state on purpose. I also don't want to add a per-quantity getter on the state for each quantity. That would recreate the same list of names, just as functions.

registerOf has to do two jobs. In most places it is called on a const reference: rig.state(), const auto& st, and the const CalculatorState& after in the tooltip test. There it must return something comparable with EXPECT_EQ, EXPECT_NEAR, EXPECT_FLOAT_EQ, QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT. In the range-switch setup and the describe test it is assigned to, so a mutable overload must return a reference into the state. The values must come through bit for bit, because the key-menu assertions use exact float equality. The describe test also stores NaN, negative infinity and 1e-45f, so no conversion may sit between the caller and the stored float.

Each test file that starts calling registerOf needs the quantities/quantity_table.h include. I'm adding it to the key-menu file and to the other suites that lack it. A few suites, the panel and quantity-cycle files among them, get no new include. They probably already pull the header in through rig.h or their own includes, but I still need to check that they compile on their own. The non-register members, such as operandCount, lastOperation, accumulator and entry, stay as plain field accesses. Only the per-quantity registers move behind the accessor.

What the tests pin down must not move. In the key-menu file, after "4.7 Lx 7.1 Fx Cx 1 1 0" and SetFromReadout on C, the registers must read C 110, L 4.7 and F 7.1. Setting F from "2.5" under K must give F 0.0025 and leave L at 10000. A readout of "-" must warn once and keep L at 10. A pasted "47 nF" must be refused by L, leaving L at 4.7, and accepted by C as 47000. Forget on C must zero C, keep L at 10, and keep F equal to the panel's earlier value. Only the way each register is named changes.